Screen readers and other accessibility tools cannot make sense of the property grid. The list underneath it exposes nothing beyond a generic window, so users cannot find out which properties exist, what their captions and values are, or which row is selected. The grid should appear as a table whose children are its property rows. Each row should report its caption as the name and its current value and description, and should also report whether it is selected, hidden or read-only, along with its position on screen.

Today CXTPPropertyGridView derives only from CListBox. It answers no WM_GETOBJECT, so an accessibility client falls back to whatever the system gives for a generic window. The rows are CXTPPropertyGridItem objects, which are CCmdTarget-based and not list-box strings, so the default list-box proxy cannot describe them. That gap is the reason the grid is invisible to assistive tools.

My plan is to mix CXTPAccessibilityBase into both the view and the item, and to give each an interface map that routes IID_IAccessible and IID_IDispatch to m_xAccessible. The view handles WM_GETOBJECT only for OBJID_CLIENT, and returns the interface through LresultFromObject. Anything else goes to Default(). The view acts as a ROLE_SYSTEM_TABLE named "Properties Window". Its child count is GetCount(), and it hands back each child by taking the item at GetAccessibleChildId minus one and querying it for IDispatch. I could instead answer child ids with simple elements, but that would not work here because items need their own value, description and state. Each item therefore becomes a full object and reports its view as its parent. The window-level parent comes from AccessibleObjectFromWindow with OBJID_WINDOW.

There are several edge cases to cover. A view with no HWND must report zero children and fail location queries. An out-of-range child index must return E_INVALIDARG. An item with no view must return S_FALSE for its parent. Calls on the view that name a child other than CHILDID_SELF must be rejected. A test should pin down the OBJID_CLIENT filter, the 1-based mapping from child to item, the table/row roles, and the state flags on items for selected, invisible and read-only rows. It should also check that the returned strings match the caption and value.